The Between search (text between X and Y) is slow on large batches of files. The read-ahead already loads the next file in the background, but the whole-text search for X…Y pairs still runs on the main thread after each file arrives. The background worker should find those pieces too, so the main loop only reports them. Results must stay exactly as they are now. If the user edits X or Y or toggles case sensitivity during a run, every file from then on must reflect the new values. Nothing found under the old values may leak into the results.

Today `PushButton4_Click` starts a `ReadAhead` of kind Pieces. For each file it takes the read result and hands `read.data.text()` to `searchText`. Inside guard step 148, `searchText` cuts the text into pieces, either through `currentSearch().pieces(...)` with a live `compareMode(c.inputs)` callback when the text is shorter than `kLongText`, or through the long-text path below it. So the reading overlaps the previous file's work, but the searching never does. The text is searched whole, so a pair is found wherever the reader's chunks happen to be cut. That property has to survive.

The other commands sharing `ReadAhead` are gaining the same ability. The line commands pass a `FileSearch` to `startEntry` and `take`. Text-set does the same. `take` returns a `TakenFile` carrying the `ReadResult` plus an optional `FoundInFile`. I'll follow that shape. A nested `PiecesBetween` derives from `FileSearch` and holds its own `BetweenSearch` built from X and Y, plus the case mode captured as a plain value. The worker must not touch `c.inputs`, so the mode callback it passes to `pieces` just returns that stored value. Its `search` fills `FoundInFile::pieces` from the text of the spans.

The harder part is staleness. The main loop re-reads X, Y and the mode through `dialogValues()` and `compareMode`, and the user can change them mid-run. I keep two shared pointers. `nextSearch_` is what new entries are queued with. A small lambda rebuilds it only when it is missing or `searchesFor` no longer matches the current values, so an unchanged run reuses one object. Just before taking file i, I copy `nextSearch_` into `workerSearch_`. That is the search file i was queued with, since `nextSearch_` only moves when `startEntry` is called. I pass `workerSearch_.get()` to `take`. Then, inside step 148, I use the worker's pieces only if `found` holds a result and `workerSearch_->searchesFor(values.x, values.y, compareMode(...))` still holds. Otherwise the existing main-thread paths run as before. Checking at use time, rather than trusting the queue, is what keeps an edit made while a file sat in the queue from producing stale output.

Edge cases. `found` may be empty when the worker did not search, and then the fallback runs. The pieces are `QStringView`s into the text the worker read. They stay valid only while that text lives in `read`, so I move `taken.read` into `read` and still need a look that the move keeps the buffer rather than copying it. `read` is declared after `ahead`, so the pool ordering is untouched. After the run I reset `workerSearch_` and `nextSearch_` along with `search_`, so nothing lingers into the next click.

The header has to change too. It needs `engine/ReadAhead.h` and `<memory>` included, a forward declaration of `PiecesBetween`, the new `searchText` signature taking `std::optional<FoundInFile>&`, and the two `shared_ptr<const PiecesBetween>` members. The class is nested so it can stay private while still being named in the header.

A test should pin down four things. First, a run over several files gives the same rows with worker pieces as with the main-thread search. Second, a pair straddling a reader chunk boundary is still found. Third, changing X, Y or the case option between files makes later files use the new values. Fourth, a file queued before such a change is searched again on the main thread rather than reported with old pieces. The no-match row under Check3 should also still appear when the worker finds nothing.